In the paper editor, a drag snaps the item to the lines of the scan, and the only way to place it freely is to hold Alt. Some window managers, Openbox among them, take Alt-drags for moving windows, so on those desktops free placement is impossible. Ctrl should also turn off snapping, and the on-screen hint and the documentation should say so.

Right now the canvas's mouseMoveEvent turns the drag offset into dots and passes it through SnapToLines against owner_.Lines(). It skips that step only when event->modifiers() contains Qt::AltModifier. Under a window manager that grabs Alt plus button, the canvas probably never gets the drag, so the user has no way around snapping. The simplest fix is to treat Ctrl the same as Alt by testing the modifiers against the combined mask of Alt and Control. That keeps Alt working where it already works and needs no settings. I could make the modifier configurable, but that seems too heavy for this problem. Shift already means 1 mm steps for the arrow keys, so Ctrl is the clearer choice. I'll add a comment that says why Ctrl is there.

The hint text in OpenPaper and the header comment describing the editor both mention only Alt, so they need to say "Alt or Ctrl" too. The existing drag test should run the same free drag once with Alt and once with Ctrl. Each time it should check that TO_POSTCODE_X1 lands at the raw position, then undo. After that, a drag with no modifier should still snap.